After one bad stop bit, the loader reads on through a run of bytes to decide whether the framing held. It counts that run one byte short, so a second bad stop bit arriving too soon can still be accepted. The test tape builder can only place one bad stop bit, so two-fault cases cannot be tested.

Today `build` writes each byte's stop bit as a 1, except in load 3 at `faults.badStopBit`, where it writes a 0. The decoder's trial then needs a number of framed bytes after the bad bit before it accepts the damage and reads on. The byte that carries the bad stop bit is probably being counted as one of those framed bytes, so the window is one short. I will fix the count in the decoder and in the test-side model, starting the stop-bit trial at one more than the end-marker trial. To test it, the builder needs a second bad stop bit. I am adding `secondBadStopBit` next to `badStopBit`, also defaulting to -1, and a stop bit is bad if its index matches either field. With only two faults in play, a vector would be overkill, and the default keeps every existing tape the same.

The tests should place the first bad bit at byte 124 and the second at 131, then at 132. At 131 there is no framing, so the load ends at the first bad bit with 123 bytes. At 132 each bad bit stands alone, and the load reads all 400 bytes and its checksum.